The document host is wired into the rest of the program through separate, ad hoc hooks: one global callback counts open document windows for the error log, and another sets document captions. Any code that needs anything else from the host, such as activating a window, listing windows, pausing redraw or refreshing the code explorer, has to reach into the editor or explorer directly. We want one host interface, installed while the host exists, that the rest of the program goes through for all of these.

Right now the DocumentHost constructor keeps a file-local gHost pointer. It registers a window-count lambda with platform::setDocumentWindowCounter and a caption lambda with setDocumentCaptionSetter. The destructor clears all three, but only if gHost is still this host. Its public API is its own: document, documentCount, caption, setCaption and activate, where activate raises error 50000 for an unknown key. Parsing code such as UnParseFile calls frmList::PuniLista itself, and the error record calls platform::documentWindowCount. Each new need means another callback and another global, which doesn't scale.

My plan is to make DocumentHost also derive from the platform's HeadlessHost and override its virtuals. documentWindowCount, documentWindowCaption and setDocumentWindowCaption keep the old logic. activateDocumentWindow keeps the 50000 error. documentWindowKeys walks the tabs in order and maps each widget back to its key. documentWindow returns the frmDoc as a QWidget. setRedraw maps to setUpdatesEnabled. The code-explorer refresh and invalidate forward to frmList. document() becomes private. The constructor calls platform::setHost(this), and the destructor resets the host only if it is still this one, so a newer host is left alone.

Callers have to move to platform::host(): the error record's "Files opened" field and UnParseFile's explorer refresh. Tests should check that the host is installed and then uninstalled on destruction, that the keys come back in tab order, that activating a missing key raises 50000, and that setting a caption on a missing key is a no-op.